The intake tests check things that belong to other parts of the pipeline. The frame-rate test asserts exact delay-frame counts after rounding, and a separate test asserts that the picture buffers are reused when the same header arrives again. The allocation test also switches on every processing stage. When those other areas change, the intake tests fail even though intake is fine, and it is unclear which test owns which behaviour. I want the intake tests to cover only what intake does: the frame rate feeds the delay, the delay gate skips the chain but not the live window, and conversion plus capture allocate nothing per frame.

The frame-rate test currently sets a 100 ms delay, applies 25 fps and asserts that `delayFrames` and `delayCountdown` both come out at 3. That pins how 2.5 frames rounds, which is the processing engine's rule, not intake's. It then changes the delay to 80 ms and feeds six frames 0.04 s apart, expecting six live pictures and two processed ones. The part that matters for intake is that `ApplyFrameRate` reaches the engine and the gate behaves correctly. I'll use a delay whose frame count visibly depends on the rate: 30 ms is two frames at 50 fps, and one frame at the rate assumed before the stream's rate is known. I'll feed six frames 0.02 s apart with the countdown cleared. Frames 1 and 4 should then run the chain, so I expect 2 processed and 6 live. A count of 2 can only come from the applied rate, so the explicit tuple assertion is no longer needed. The exact rounding should be pinned in the processing area's test, and I need to check that such a test exists or add it.

`TheSameHeaderDoesNotReallocate` checks that `live` and `engine.surf` keep their data pointers when the same header, or its flipped row order, arrives again. That is a property of the picture buffers, not of intake. I'll drop it here, but only after confirming, or adding, equivalent coverage where those buffers are owned. Otherwise the guarantee disappears silently.

`SampleAllocatesNothing` currently enables `kAutoAll`, NR, guide, statistics and an accumulation count of 3. Any allocation in any stage therefore fails an intake test. I'll remove those settings and keep only what intake owns: a YUY2 source that needs conversion, an applied frame rate, live mode, a quiet event receiver and a capture run into a temporary directory. The all-stages allocation guarantee should live in the frame path's allocation test, which probably needs a look to make sure it turns on every stage that is dropped here.

The updated comments should say where the removed coverage now lives, so nobody reintroduces it here. Timestamps must match the 50 fps rate, and the countdown must start at zero so that frame 1 runs the chain.